The JSON request types here (ConversionRule, CreateRequest, UpdateRequest) each carry a hand-written name overload that only repeats the struct's own name. The same boilerplate appears in several other API headers. It is noisy and easy to get wrong when a struct is copied or renamed. These declarations should rely on the JSON field macros alone, and each type should keep reporting the same name as now.

Today each of these structs has a QZ_JSON_FIELDS declaration followed by an inline constexpr qz_json_name overload. The overload returns the bare type name: "ConversionRule", "CreateRequest", "UpdateRequest". It adds nothing beyond what the type already says. The field macros are being reworked across several headers so that a name comes with the field declaration. Where the name is only the struct name, the overload becomes redundant, and probably clashes with the one the macro supplies. So I delete the three overloads and leave the QZ_JSON_FIELDS key lists as they are. The keys, the omit-empty flags and the rules field stay the same.

I could keep the explicit overloads, but that keeps the duplication the rework is meant to remove. Types whose name differs from the struct name need special handling, such as the "pixel."-qualified responses elsewhere. None of the types in this file has such a name, so nothing here needs the named form. A derived struct that reuses a base's fields would also need the separate forwarding form, but there is none here either. DeleteRequest and the types after it are left alone.

A test should check two things for ConversionRule, CreateRequest and UpdateRequest. The reported name should still equal the bare struct name. Marshalled JSON should be byte-for-byte what it was. I should also check that no other header in the project still defines a duplicate qz_json_name for these types.